Goods list files are read in several places (the command-line goods load, the goods loader screen, the fiscal receipt) with differing rules for size, special files, encoding, BOM and line endings. The same file should give the same lines and refusals everywhere.

Today `loadGoods` in the command-line tool calls `GoodsLoader::readFile`, which opens the file, refuses it past `kMaxFileSize`, decodes UTF-8 with a Windows-1251 fallback, drops a BOM and trims CR per line. `FiscalReceipt::readGoodsFile` has its own copy. That copy checks `isFile`, uses a separate 16 MB constant, strips every `\r` and keeps the BOM. So one file can load differently depending on the entry point. I am moving the reading into a shared `goods_file` module, whose `read` returns a `Contents` with `lines`, `ok()` and `message(path)`. All three callers will use it, and `GoodsLoader` drops its static file helpers.

In the command-line tool, `refusedAsFile` still runs and its error wins when set. Otherwise the text comes from `file.message(path)`, and both cases still return `Usage`. One thing to check: the file is now read before `refusedAsFile` runs. If `goods_file::read` does not itself reject non-regular files, a device or pipe could block the read, so probably the refusal should come first. Tests should pin down that CRLF, a BOM and 1251 input give identical lines from the command-line tool and the loader screen. They should also check that an oversized or missing file gets the shared message.